The bench report says nothing about how much data a web-hosted volume pulls over the network. It gives timings for the first picture and the full-resolution picture, but not the bytes behind them. So we cannot tell whether a change to how ranges are merged or cached makes loading cheaper or dearer. Please have the bench report two counts: the body bytes fetched from web stores before the first picture was drawn, and the total fetched over the whole run. Bodies left in the cache by a 304 should not count.

Today each HttpStore keeps its own atomic counter, m_bytesFetched. HttpStore::request adds each fetched body's size to it just before it returns Fetched, and a 304 that reuses the cached body never reaches that line. The count is read through the per-instance bytesFetched(). The bench has no handle on the stores a volume opens, and a volume may open more than one. Wiring each instance through to the report would mean walking the renderer's loaders, which is awkward. A process-wide tally is simpler, and it is what the bench wants anyway. So I will make the counter a static inline atomic, s_bytesFetched, and give it a static reader, bytesFetchedByAll(), whose comment says it covers every web store the process opened. The increment in request stays where it is and only the name changes.

For the first-picture figure, PoolWarmUp takes the global count just before view.draw. Bricks that finer levels read while that frame draws then don't land in the first picture's number. When the pool first becomes drawable, that sample goes into Times.firstPictureWebBytes, and report writes it out as web_bytes_first_picture next to the overall web_bytes. Since the counter is global, any other HttpStore traffic in the process counts too. That is fine for the bench, but the comment should say so.

I will also rewrap two long lines, the run-merging condition in readRanges and the fetchRun comment, with no change in behaviour. A test should check that a 304 adds nothing, that a 200 body adds its size, and that two separate stores add to the same total.